A rollback or memory snapshot image can carry sound-output ring cursors that claim more frames than the ring holds. The loader accepts them, and the audio reader then loops past the ring. Such images should be refused whole, with a message saying what was found, and leave the console unchanged.

dsp_saveload transfers the whole block after the two pointers, ring cursors included, and then masks only fir_position with 7. It never checks ring_write and ring_read. The readers loop over ring_write minus ring_read frames, so a cursor pair whose difference exceeds kDspRingFrames walks them out of bounds. I don't want to clamp the cursors on load, because that would quietly run a damaged image. The other units are getting a check that reports what is wrong, like cx4_state_valid, so the DSP gets the same: a const check that fills a caller-sized buffer with snprintf and returns 0 or 1. That way the caller can refuse before anything is committed.

The difference is unsigned, so wrapped cursors work, and exactly kDspRingFrames pending is still valid. The APU wrapper calls this check, and the snapshot loader probably has to call that wrapper in its validation pass. That needs a look. A test should corrupt the ring cursors in an image. It should confirm that the maximum in-range count loads, that one more frame is refused with the message text, and that the console state is unchanged.